The virtual host and its tests lean on conversion conveniences bolted onto GS::UniString: reading it as UTF-16 units, converting it to UTF-8, and building it from a std::u16string, plus a GS::Utf16ToUtf8 helper. Add-ons should see the string class with only the interface they would really compile against. These text conversions should live with the host, and element text and GUIDs must still round-trip exactly.

Right now the element store copies text with memo->textContent->Units() and hands it back with new GS::UniString(r->text). The dump and SVG code turn GUIDs into text with APIGuidToString(...).ToUtf8() and names with GS::Utf16ToUtf8. The element tests check the same members, for example memo.textContent->Units() against u"Åsen – vei". Because these are members of the shared string type, the host's needs leak into the header that add-ons include. I want one host-side text header with free functions that does these conversions, and the string class left alone. Wrapping each call site locally would spread copies of the conversion everywhere. Keeping the members would keep the class wider than it should be.

Every place that used the members needs that header: the element store, the dump, the SVG view, the fake model importer, and the test support and element tests. The tests should pin down that non-ASCII text, including the en dash and Å, survives a store followed by GetMemo unchanged. They should also check that the dumped "guid" equals the UTF-8 form of APIGuidToString for the mesh. The text test already asserts textContent is non-null before it dereferences it.